Child controls are raw pointers that a container deletes by hand. The rules for who owns a child, and when it is destroyed, are scattered and easy to break. Every control should be owned by its container from creation. Then a scroll bar and its buttons, like any other control, follow one clear lifetime.

Today IMScroll takes an IMContainer* parent and passes it straight to IMDialog. When no rect is given, it dynamic_casts that pointer to IMControl* so it can size itself along the parent's edge, falling back to an 800 by 600 rect. The container side is changing. IMDialogBase now takes an IMParent, and children are made through Add<T> and held by unique_ptr. The public AddChild goes away in favour of a private Adopt. So IMScroll's constructor has to take IMParent too, both in the header and here. The cast has to go through parent.Get(), because IMParent is no longer a raw container pointer. The null fallback stays as it is.

The scroll bar's own buttons and areas are its children. It never closes them one by one; they are released with it, and the header comment should say so. The member pointers stay as non-owning raw pointers. The way the buttons get created probably has to move to Add as well, and that needs a look. A test should build a scroll bar under a RecordingContainer and under a dialog, with and without a rect. It should check the default 16-pixel edge layout, and check that destroying the parent releases the bar and its parts.